The graphics registry only knows Truevision (Targa), PNG and the built-in formats, so ZSoft Paintbrush (PCX/PCC), Word screen captures (SCR), SGI images (SGI/RGBA/RGB/BW) and the portable bitmap family (PPM/PGM/PBM) cannot be opened through the picture loader. Users want those extensions registered at start-up, each with its proper file-dialog description, and removed again at shutdown, just like the Targa ones.

Today the start-up registration table holds rows only for the built-in extensions, the Targa extensions and png, and the shutdown list undoes only TTargaGraphic. The readers for SGI, PCX and the portable maps are being declared as TFormatGraphic subclasses, but nothing maps file extensions to them yet. The fix is to add their rows to the same registration table and their classes to the shutdown list, rather than registering them from some other place. That way the order, descriptions and clean-up all follow the Targa pattern. Each family's first row carries the group description and later rows leave it empty. The new rows go before png so that png stays last.

The registry unit test has to pin down the live rows in exact order with their shown descriptions: pcx and pcc as "ZSoft Paintbrush images", scr as "Word 5.x screen capture images", sgi and rgb as "SGI true color images", rgba with alpha, bw as black/white, and ppm, pgm and pbm as pixel, gray and bitmap maps. The test must also check that the class count goes from 6 to 9, because three new classes are added. The existing fkVector/fkRaster check per row still applies, and all the new rows are raster. It is probably also worth confirming that shutdown removes the new rows.